The background update check runs on its own worker thread, with its own event loop and network client, and it asks repositories one after another. One slow server holds up the whole check. It should run on the interface thread and ask every repository at once. Notifications must not be raised once the interface is gone.

Today CheckForUpdatesInBackgroundAsync starts a worker thread that has its own event loop and its own HttpClient. The completion task finishes back on the caller's thread. The notifications are queued to the dispatcher's thread, or raised on the worker when there is no dispatcher. When the application quits, the running check is stopped. All of that machinery exists only because network clients belong to one thread. The check does no heavy CPU work; it only waits on the network. So running it as a coroutine on the calling thread is simpler. The notifications then come out where they belong, and the UpdateChecker overload that takes a client can go.

The real gain comes from UpdateChecker asking every repository at once. With that, a slow repository delays only its own part. For the dispatcher I hold a QPointer. If the dispatcher is given and is gone by the end, I still replace CachedUpdates but raise nothing. If no dispatcher is given, notifications are raised as before. A check with no tracked applications still leaves CachedUpdates alone. The header comment needs rewriting to match all of this.

Tests should pin down several things:
- notifications come in order on the calling thread;
- nothing is raised after the dispatcher is deleted;
- the cache is unchanged when nothing is tracked.

The benchmark gains a delay option. With it, the check of all repositories can be compared against the check of one repository alone, which should show that the requests overlap.